The standard search page of the main window is a static layout with nothing behind it. It has Start and Stop buttons, a progress bar, stage and best-result labels and a results table, but pressing the buttons does nothing, so the search over the standard box catalog cannot be run from the window. The page needs to start the search, show its progress, and allow it to be stopped. While it runs, the rest of the window must not let the user disturb the task. When it ends, the table should list each group with its box, or mark the groups for which no box fits.

Right now BuildStandardSearchPage creates the widgets and LayoutStandardSearchPage positions them, and that is all. FStartSearchButton and FStopSearchButton have no connections. No code fills FSearchResultsList from the session, and nothing updates the labels. The search engine is already exposed as Quorvik::RunStandardSearch with options for a catalog path, a cancellation check and a progress callback. What is missing is the window side.

I'm running the search synchronously on the GUI thread and calling QCoreApplication::processEvents from the progress callback. A worker thread would be cleaner in principle. But the session and its results are owned and read by the window, and the random search page is being wired the same way. The processEvents approach brings reentrancy risk, and that risk sets most of the design. The Stop button sets FSearchCancelled, which the IsCancelled lambda returns. StartSearchClick returns at once if SearchRunning(), so a second click cannot nest a second search. UpdateSearchLock disables the step list, the Cancel button, the New/Open/Save/Save As actions and the language menu. Back and Next are disabled as well. The reason is that the search reads the task and keeps pointers into it, so replacing the session or switching pages mid-run would leave it working on freed data.

Restoring the buttons has to happen however the search ends, including by an exception. So I wrap the run in a qScopeGuard that clears FSearchRunning and re-enables everything. StartSearchClick catches std::exception and shows it through ShowError. Closing the window mid-search is the other reentrant path. Its close handler probably needs to call HoldCloseWhileSearching. That call stops whichever search is running, standard or random, sets FCloseAfterSearch, and refuses the close. After the handler unwinds, FinishHeldClose calls close() again. The close event handler and the header declarations are changes outside this file.

One subtle case is stale pointers. When the first candidate's progress arrives (CandidateNumber == 1), the search has just emptied the standard results. At that point I clear FSearchResultsList, FResultGroupsList and FImprovementGroupsList, reset FSelectedLayoutResult and FImprovementLayoutResult, and set the progress range. A queued repaint during processEvents then cannot touch freed results.

RefreshStandardSearchPage rebuilds the table from FSession->StandardResults(). Results for which IsNoSuitableBoxResult holds show dashes in every column except the name and product count. The others show dimensions, item count, blank area, cost and criterion. I count compatible groups and boxless groups and sum GroupCriterion into a total. With no results, the labels say the search has not been run. Otherwise they report the counts, and the wording of the total depends on whether any group lacked a box. After a run I mark the session modified and refresh. If the run was cancelled, the stage label is replaced with the stopped message built from StandardSearchStoppedFormat and the number of results kept.

Tests should drive the real window. One clicks Start and checks the table rows and labels against the session results. One clicks Stop from inside the progress processing, using a timer that fires during the search, and checks the stopped text and that the buttons come back enabled. One requests a close mid-search and checks that the window stays open until the search finishes and then closes. One confirms that the menus and the step list are disabled during the run and enabled after it.